The window benchmarks measure how long listing a 100,000-entry folder takes and how long applying "应用改名" takes, along with the longest event-loop stall during each. Undoing a batch of that size is not measured at all. Now that an undo runs on a worker, the UI should stay responsive while it runs. We want a figure that shows how long the event loop can freeze during an undo.

The benchmark file registers "window-list" and "window-apply". Each one drives a TBenchWindow against the real engine, starts a 1 ms timer probe, and records the longest stall. Undo now goes through a TBatchRunner owned by the undo controller. It reads its journal, reports progress, and then relists the folder, so it has the same risk of blocking the UI that apply has. I am adding a "window-undo" case built the same way as the apply case. Each round selects "empty", renews the big folder, selects "big", and applies the rename with RzBitBtn1Click, waiting for idle and paint after each step but the renewal. Only the undo is measured. I sync the disks before starting the probe so that flushing the apply's writes does not count against the undo.

I trigger the real menu action, which I find by its object name "UndoRenameAction". I could call the controller's slot directly, but going through the action exercises the same path a user takes and does not depend on the controller's internals. The timing ends after the relisted folder has painted its last chunk, so I end with waitForIdleAndPaint rather than ending when the runner finishes. I add a QAction include and extend the header comment. The figure is printed as "max-ui-stall-ms undo". One thing to check: findChild must not return null, so the action has to exist before the window is shown. The controller probably creates it in its constructor.